The discovery and scan timing tool stops compiling once the session controller's interface is tightened. The controller no longer exposes its state as writable public fields. Its request calls now live on a separate object rather than on the controller itself. Its header also declares a discovery-progress type under the name the tool uses for its own timing record. The tool should build against the new controller and go on measuring exactly what it measures now: the split of discovery time, the replay that finds the completing frame, and the periodic value scan. It is our only view of where session time goes.

Today the tool drives a TLANMonitor in three ways. To find the frame that completes the tree, CompletingFrameEnd builds a replay monitor and switches it on by assigning true to DispatchEnabled and AccessGranted. Discover reads NotConnected as a field right after StartSession. Scan calls SendGetParameterValues directly on the monitor. All three rely on the controller being a bag of public members that inherits its request builder and dial state. The controller now keeps that state private behind const accessors: AccessGranted(), DispatchEnabled(), NotConnected(), DeviceCounter() and HubState(). It no longer derives from TSessionRequests or TDialControl, so the tool has to follow.

The reads are simple. NotConnected becomes a call, with the same meaning for the early return when the session did not open or connect. The scan's request goes through Requests(), the object that now owns the out queue binding. The tick timing around it stays the same, because the send is stamped before the call either way.

The replay is the part that needs thought. With the flags read-only from outside, I can't set them to open the replay monitor up. I want the replay to behave as before: it accepts every frame it is fed and applies it to its own device list, with no port (it is built with nullptr) and no session started. The controller has to offer a single entry point that puts it into that state, which I call as AcceptFrames(true). It probably sets both the dispatch and access state together, and that is what the two assignments did. I'll check that it doesn't also kick off the new quiet timer or the re-ask logic. That timer is created in the constructor and fires AskAgain after the line has been quiet. In the replay the feed is synchronous and finishes long before any timer could run. But if the replay loop ever spun the event loop, a re-ask with no port would be a surprise, so I'll look at what AskAgain does without a link.

The name clash is the other break. The header now declares enum class TDiscovery with Running, Complete and Incomplete for how far discovery has come. The tool's own struct TDiscovery, with its total, wire, windows, siteLatency and program buckets, would collide with it. I'll rename the tool's struct to TDiscoveryTimes. That name says what it holds and stays clear of the controller's enum. The rename has to reach the struct, its Add, the return type of Split and Discover, the local in Split and the accumulator in main. The Split signature gets rewrapped only because the longer name pushes it past the line width. Its parameters and logic stay the same.

I'll also sweep the rest of the file for other uses of the old members. Anything reading DeviceCounter or HubState as fields needs parentheses now, though from the lines I'm touching only the three sites above seem to apply. The session tests are moving to the same accessors and to Requests() in parallel, so the tool and the tests agree on one interface.

The tool is not a test, so nothing asserts its numbers. The check is that it builds and that its output keeps the same shape: the discovery split for the reference site, and a scan whose replies keep up with the sends. The replay still needs to find a completing frame end, because if AcceptFrames left dispatch off, CompletingFrameEnd would quietly return nullopt. The session tests cover the accessors themselves: AccessGranted() true on a direct line, DeviceCounter() equal to 4 and HubState().ControllerAddress equal to 5 for the reference tree.